While a file is still being read, rows in a multi-byte or stateful character set are decoded as if every byte were already in memory. A row can be shown with characters read from bytes that have not arrived yet. Rows should show a character only once the bytes they depend on have arrived, and other character sets should keep working as they do.

Right now ContentRows holds a ConverterCharacters built over [base, heldEnd). Its constructor scans from base for a byte in startsPiece_ to set knownFrom_, and StartBefore walks back as far as base_. Both assume every byte in the slice can be read. For a file still loading, that means reading memory that is not filled in yet. Sets read without a converter have no such pass, so they can stay as they are. I want a way to get the same rows while the file arrives. It copies ContentRows and, only when converter_ is set, gives the copy a fresh converter. That converter takes a callback saying which run of bytes around a position has arrived. I also want Knows(row), which, in a set read through its converter, says whether PieceAt finds a piece for that row. I prefer this to rebuilding the whole ContentRows on every arrival, because the slice and names stay shared.

Inside the converter, the construction-time scan is skipped when arrived_ is set. StartBefore gets a floor so that a search does not go below the start of the arrived run. Kept starts and recent_ below the floor are ignored. StartBetween passes base_, which keeps its current behaviour. Read still has to check that the bytes from a start to the end of a piece have arrived. Tests should cover three cases. First, a row whose bytes are half arrived is not known. Second, a start below a gap is never used. Third, a single-byte encoding ignores arrival.